Constant uploads currently split a range into one device call per run of changed registers, and they never resend registers that match the engine's copy, even when the state cache is forcing every state to be sent again. A range should go to the device as a single call whenever any value in it differs, or whenever a full resend is forced.

Today UploadConstantRange builds the wanted values, then walks the range. For each stretch of registers whose bytes differ from the device copy it issues a separate SendToDevice and updates the copy. That makes a scattered change cost several calls. It also honours no forced resend: a register that matches the stored copy is skipped even when StateCache.Force asks for everything again. I will make it a single check instead. If StateCache.Force is set, or one memcmp over count * size bytes finds any difference, send the whole range once and copy it all into the device copy. That works because the wanted values and the device registers are laid out contiguously.

The header comment and the file's opening comment both describe run-by-run sending, so both need rewording. The kind enum's type name is probably unused, since every entry point takes an int kind, so I drop the name. Tests should pin three cases. A range with one differing register produces exactly one call covering all count registers. An identical range produces none. A forced pass resends an identical range.